In the file table, a tool file with a very long name (for example 200 characters) makes the name column as wide as the whole name. That pushes the other columns out of view. The name column should have a bounded width, with the name elided, so the rest of the table stays visible.

Right now CustomDelegate only overrides paint, where it clears the background brush and draws the item through the style. Its size hint comes straight from QStyledItemDelegate, which measures the full text. When the view resizes columns to their contents, a long file name therefore claims its entire advance, and the columns after it, up to "copied", slide past the viewport. My fix is to override sizeHint in the delegate and clamp the width to the font's average character width times maxCellChars. Short cells keep their natural width, because std::min only trims wide ones. The view's eliding then shortens the painted text.

I am capping the hint and not setting a fixed width on the column. That way, if it is resize-to-contents as I expect, it keeps working for ordinary names. The height from the base hint is untouched, so rows should stay one line high.

I still need to check that the full name stays reachable through the model's tool tip. I also need to check that the server window's address column, which may share this delegate, remains wider than its text. The new window tests cover both points. They also pin down that the copied column ends inside the viewport and that the name column is less than half the name's advance.